Files that belong to the program (database, export template, help, media, resizer, working photo folder, error log) are found through the global AppFolder. It starts empty until settings load and may disagree with a test-set program folder. Every such file should resolve from one dependable program folder.

Today most places build a program file's path as AppFolder plus a name. AppFolder is a global that starts empty and is filled later, so an early lookup gets a relative path that depends on the current folder. The database and demo library paths already work around this with "AppFolder.isEmpty() ? ExecutableFolder() : AppFolder". That is the clearest sign that AppFolder is not a dependable source. An embedding test suite that calls SetExecutableFolder also cannot count on AppFolder following it.

I could keep AppFolder in sync wherever it changes, but then every lookup still depends on that timing. Instead I make ExecutableFolder() the one way to locate program files: help.chm, md.xls, TempPhoto/, the resizer, the error log, the ".\Photos" folder, the media paths, db.MDB and demo. I also drop the fallbacks. AppFolder stays, though the help action still sets it from ExecutableFolder(); the header comment now calls it the program folder as fixed at start-up, and the media header no longer mentions AppFolder. A test should set the program folder elsewhere and check that each of these paths lands under it, whether AppFolder is empty or not.